When a run is told to end while it is pausing between pages, for example by a signal, it keeps going. Page 1 should finish whole, page 2 should never begin, no further message box should open, and the default printer should be restored.

This file's test screen, a fake for the screen interface, records messages and events and can fail on a chosen message. It cannot say that an end has been asked for, nor stand in for the pause the run takes between pages. The interface probably now declares Encerrando and Esperar, which a run checks between pages. So the fake has to override both, or it stops compiling, and it also needs a way to ask for the end at a set moment. I count the pauses in a pausas field. A 1-based encerrarNaPausa says from which pause on Encerrando reports true. Esperar counts the pause and returns Encerrando, so the end shows up inside the pause itself, the way a signal would arrive. Zero keeps the old behaviour, where the end is never asked for.

The test sets encerrarNaPausa to 1. It then expects exactly one job, titled "Pagina_1", with its PDF written, no messages, and the default printer given back.